Several source files, including the headless run code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations put the `+` at the start of the continuation line, unlike the rest of the code. The source should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `HeadlessRun::readGrowth`, the capture list of the lambda passed to `history->read<Found>` sits on one overlong line. The empty `{}` argument and the `[this](Found found)` callback also share a line. In `HeadlessRun::clean`, the dry-run message is built with `+` leading each continuation line. The same kinds of drift show up in the inventory refresh, the removal runner, the all-contexts run, context listing, argument parsing and the Docker runner. Nothing here is a logic fault. It is formatter drift: the code was probably edited without the project's formatter being run, or the formatter's settings changed since.

I rewrap only, and do it the way the formatter would, so the next run leaves these files untouched. Long capture lists break after a comma. Once the arguments no longer fit, the call wraps between arguments, though several arguments can still share a line. Binary operators move to the end of the line. I do not want to hand-tune anything the formatter would undo. String literals, capture names and argument order must stay exactly the same, and adjacent literal concatenation must keep its text. No new test is needed beyond the existing suite passing and a formatting check reporting no differences.